Today a scan pass takes each link's letter case from its first occurrence in the rest of the page. It then rewrites every matching text anywhere in the page, so prose or other values that happen to equal a link get changed too. Each link should be taken and rewritten only where it actually stands. Nothing else in the page should change.

Right now WalkLinks looks the value up again with cp932::Find from base and copies the case from that first hit. That hit may not be where the scanner read it. RunScanPass then hands lower-cased link texts to LinkValueReplacer, which rewrites every whole value equal to one, ignoring case, anywhere in the page. Deduplication goes by text: the first link decides, and state.pageTargets keeps rewritten targets from being touched again. So identical text in the wrong place gets rewritten, and the case can come from somewhere else.

The scanner already returns found.value as a view into lower, so its offset is known directly. I'll carry that offset as FoundLink::at. The case comes from source at that spot. Each value is replaced by span through a position-based replacer. Values already written are guarded by position (writtenValues, shifted when the page is rewritten) rather than by text. A value equal to its target is skipped, and an overlapping value is ignored. Tests should cover these cases:
- The same link text in prose stays untouched.
- Two occurrences with different case each keep their own case.
- A target written by an earlier pass is not rewritten again.